SWF 8 shapes (DefineShape4) can give a line a different cap at its start and at its end, but the player draws both ends with the start cap, so a line meant to be round at one end and square at the other comes out wrong. The same renderer also has two smaller problems. Gradient fills rebuild their colour stops every time they are drawn. A tiled, smoothed bitmap fill that exactly covers its image is drawn with clamped edges instead of wrapping round. Lines should show the caps the file asks for, gradients should not be redone needlessly, and tiled pictures should blend seamlessly at their edges.

Right now the stroke is built in DrawShape with a QPainterPathStroker set to line.cap, line.join and line.miter, a one-twip curve threshold, and winding fill. The result is cached in group.strokes. The shape reader throws away the LINESTYLE2 end-cap bits ("Qt pens have one cap"), so SwfLineStyle only knows one cap. Qt's stroker cannot take two caps, so a faithful render needs more than passing a value through. The reader has to keep the end cap in a new endCap field on SwfLineStyle, copy it along with the other fields, and default it to round like cap.

I'll move the stroking into a helper. When cap equals endCap it does exactly what DrawShape did before. When they differ, it strokes with Qt::FlatCap and adds each cap as its own polygon. A square cap is a half-width rectangle that extends past the end point. A round cap is a half-disc sampled at 16 steps. Each polygon lies only beyond the flat cut, and the fill rule is winding, so overlaps with the body add no holes or seams. Another route would be to stroke the whole path twice, once per cap style, and clip each result near its end. That means clipping geometry and getting it right at curve ends, which is more work and more fragile. Building the cap shapes by hand is simpler and exact.

The directions at the ends need care. For each subpath, bounded by MoveTo elements, I take the start direction towards the first element that differs from the start point, and the end direction from the last element that differs from the end point. For curves those neighbouring elements are control points, which gives the tangent. Repeated points are skipped this way. AddCap returns early for a flat cap or a zero-length direction. A piece that ends where it began gets no caps, because Qt joins it. The no-close flag is still read and ignored, and the reader comment should say that Qt joins every such piece.

GradientBrush calls GradientStops(fill, cx) on every draw. That work is not trivial because the stops can be finely resampled for linear-RGB blending. I'll cache the result on the fill style in mutable drawnStops, together with an optional eight-value array holding the colour transform's mult and add. The cache is rebuilt only when the transform differs. Using optional means the first use always misses. A fill drawn under several transforms in turn will keep rebuilding, but it stays correct. The header needs an include of array.

In DrawFill, an axis-aligned fill path that matches the image rectangle to within a unit, with no more than six elements, goes straight to drawImage. For a repeating fill that is smoothed, with smoothHint on, the edge texels should blend with those of the opposite edge, but drawImage clamps them. So the shortcut must be skipped when repeat, smooth and the hint are all on, and the brush path used instead.

A test movie should use DefineShape4 with a miter-joined line that has a round start cap and a square end cap, plus a gradient fill. The test writer then needs to emit LINESTYLE2 flags, the miter limit, the edge bounds, and tag 83. Placing it in a DefineButton2 up state also exercises buttons. The test should check that the line's two ends differ, one squared off and one rounded, and that a closed piece shows no stray caps.